Dates that Windows writes with an era in them, such as Thai "ค.ศ." or Latin "p.C.n.", can't be parsed for regions that use one. The era text makes the parse fail. The parser should skip a region's era text when it stands as its own word, so these dates read correctly. Era text glued onto a number must still be rejected.

Today ParseDate goes straight into the ISO check and then the region's patterns. Nothing in that path knows about era text, so a date like "1/20/2003 p.C.n." carries an unknown word and probably ends in a DateError. The region settings are gaining a list of eras, longest first. My plan is that when the list isn't empty, ParseDate blanks each era out of the text and then calls itself again with the eras cleared. That keeps the existing parse path untouched and avoids the harder route of teaching every pattern token about eras.

An era only counts where it stands apart. The byte before it and the byte after it must be a text edge or neither a word byte nor a digit. If so, the era is replaced with a single space. This is why "1/20/2003p.C.n." still throws. Because the eras are tried longest first, "p.C.n.p.C.n." is removed whole before the shorter "p.C.n." could match inside it. The test should cover a long date with the doubled era and a time, a short date with a separated era, and the glued case throwing.